The plug-in ships a setup file that tells a host which commands it offers, with each command's label, shortcut and menu. Nothing checks that this file agrees with what the studio window actually shows, so the two can drift apart silently. We want a guarantee that every described command's text, shortcut and single menu placement match the window, and that the file describes all nine commands.

The window already exposes each command through commandAction(id), and an existing test checks that every command has a menu entry and a shortcut and that triggering it reaches the script. That test says nothing about the setup file, which is plain XML under AVRSTUDIO_PLUGIN/COMMANDS with id, text, shortcut and menu attributes per command. The simplest check that can't drift is a test that loads the file from the source tree and compares each entry against the live window. I will read it with pugixml and take the path from AVRTAZU_TEST_SOURCE_DIR plus data/avrtazuplugin.xml. Both the library link and that define probably need wiring in the test's build setup, which I still have to check.

For each command I fail hard if commandAction returns null, because the remaining comparisons would crash. Text compares as plain strings. The shortcut is parsed into a QKeySequence rather than compared as text, so formatting differences don't matter. For the menu I collect the titles of every QMenu among the action's associatedObjects, with '&' mnemonics stripped, and require exactly one title equal to the menu attribute. That also catches an action placed in two menus. Counting nine described commands catches a truncated or empty file, which would otherwise pass the loop trivially.